The naming in the list import/export code is inconsistent. The ListExport enum has NewNames next to targetPaths, so one of its two values uses a different casing from the other. The path-import helper's finishing method is spelled End. I want one consistent naming style across the enum, its callers, the tests and the benchmarks, so that readers and callers don't trip over mismatched spellings. Behaviour should not change.

ExportList currently branches on ListExport::targetPaths when it sizes the buffer. It adds 3 plus the new name length per row, plus the new folder length only when exporting target paths. The enum's other value is NewNames, so targetPaths looks like a slip. I'll rename it to TargetPaths. Because this is a scoped enum, every use has to be qualified, and the compiler will flag any spelling I miss. The known users are the export code, the MainWindow copy and save commands, the ListExport test, and the export and import benchmarks. Other callers probably exist elsewhere and need a search. The second part concerns PathImport, the callable passed to ForEachLine or CleanedLines. Its End() method ends the add batch only if one was begun. I'll rename it to end(). That is the spelling the rest of the code probably uses for members, and I'll confirm that before settling on it. Its three callers in ImportPaths, ImportPathsFromFile and ImportPathsFromStandardInput change with it.

This is a pure rename, so I'm not adding a test. The existing ListExport test already pins down the CR LF joining with no trailing break, and the target-path output including the empty-name row. Once it builds against the new spelling, that test shows the output is unchanged.